The number-formatting helpers sit inside the evaluation code, yet the windows, the command-line tool and the exports all use them, so the folder gives a wrong picture of who owns them. The helper that gives the text for an energy or table value in a text box is called just F, which says nothing to anyone reading a test. I want the formatting code in its own home and that helper given a name that says what it produces. Existing tests should keep checking the same texts, including a value such as 1.0005 displayed as 1.001E+00.

In this window test the expected texts come from the single-letter helper F, included from evaluation/numbers_qt.h. Form1's list row is checked as " 1.000E-03  " joined with F of collision, radiative and total. The Text7, Text8, Text4, Text5 and Text9 boxes are also compared against F of the table entries. The test only wants to say "whatever the text box would show for this double", and F hides that. The header path suggests the formatting belongs to evaluation, even though the windows and the CLI depend on it just as much.

I am moving the formatting code into a numbers folder and renaming F to BoxText, which names what it returns. I could keep F as an alias to cut churn. That would leave two spellings in the tests, though, and the renamed call sites are few and mechanical. So every user switches: this Form1 test, the readout test, the Form7 test, the committed-tables test, the CLI test and the numbers test. The CLI test also picks up the equal-interval header from its new folder. The Form1 list-row expectation gets re-wrapped because the longer name pushes it past the line limit. The string it builds stays the same: the same separators with two spaces each.

The behaviour under the name has to stay the same. The numbers test's FormatMask cases still hold, and BoxText(0.001) must still give "1.000E-03". I am renaming that test after what it actually asserts: fifteen-digit rounding, half away from zero. I am also adding the 1.0005 case with the "0.000E+00" mask, which must give "1.001E+00" even though the stored double lies just below 1.0005. That pins the rule down better than the vague "classic format" wording did.

I still need to check that the build files list the moved sources and headers, so that every target finds numbers/numbers_qt.h. I also need to check that no stray include of the evaluation path or use of F remains elsewhere. The window tests should still pass unchanged in substance, since they now compare against BoxText of the same table entries.